The test that checks window places are saved when the program exits only covers the chart window. The collection window can also be opened at startup, and its position and size should survive a quit and restart in the same way. Nothing checks that today, so a regression for the collection window would go unnoticed. The same guarantee should be tested for both windows.

Right now placesAreSavedOnTheWayOut clears QSettings and starts the program with ui::WindowRequest::chart. It waits for chartWindow() to be visible, sets its geometry to 40, 50, 700, 500, and quits through the main window controller's cmend_Click. It then checks that the exit list is exactly one zero, starts again with the same request, and compares the chart's geometry with that rectangle. The collection window, reached through collectionWindow() and requested with ui::WindowRequest::collection, goes through the same start and quit path, but its saved place is never checked.

I could copy the test for the collection window, but the steps would be the same and only the request and the accessor would differ. A data-driven test with a _data function gives one row per request and keeps the body in one place. QTest columns need a type the meta-type system knows. Storing the request as an int and casting it back with ui::WindowRequest(request) avoids registering the enum. A small lambda maps the request to chartWindow() or collectionWindow(), and I apply it to both the first program and the restarted one. The test should pin down that each window reopens at exactly the rectangle it had when the program quit, and that quitting still produces a single zero exit code in each row.